Each IMAP preview downloads the header block of every message in INBOX, even when an earlier preview already fetched those same headers. On a large mailbox this is slow and wasteful. A repeat preview should fetch headers only for messages it has not seen before, and the listing and the judgements should come out the same as they do now.

Right now CImapSession has one path, FetchHeaders, and it always asks for UID, RFC822.SIZE, FLAGS and BODY.PEEK[HEADER] over the whole mailbox or over a set of UIDs. ListImap calls it with no UIDs, so every run pulls every header. To skip headers that are already cached, the preview first needs the full list of UIDs and sizes without headers, and only then fetches headers for the UIDs that are missing. I am folding this into one private Fetch with a withHeaders switch instead of copying the loop. FetchHeaders and the new size-only call become thin wrappers around it. The response parsing, the empty-mailbox early return and the per-set UID FETCH loop stay shared.

The row filter needs care. Today a FETCH counts as a row only if it has a UID and a header, which drops unsolicited flag updates. In size-only mode nothing carries a header, so there I require a size of zero or more instead. ListImap then keys the cache by UIDVALIDITY plus UID, fetches only what is missing, and replaces the cache with the current listing so deleted ids drop out. The test should check three things. A second preview fetches zero headers and gives the same subjects and ticks. A newly delivered message costs exactly one fetch.